When the two lenses disagree in colour, the stitched picture still shows a visible colour step at the seams, even though brightness now lines up. Matching only scales luma around black and shifts each chroma plane, so a lens that is tinted, or more or less saturated, than the other is not really corrected. I want each of Y, U and V on each lens matched with both a scale and a shift, in live preview and in export alike. Red, green and blue should then agree across the seams as well as luma does. The live path should also log what it matched.

Today a LensMatch carries lumaGain per lens and chromaOffset per lens for U and V. LiveLensMatch::Take keeps a median of those over the pictures seen so far. Uniforms turns them into shader scale and offset. Luma gets the gain and an offset of black_ * (1 - g) / 255, so it pivots around the black level. Chroma always gets a scale of 1.0 and only its offset moves. That is why black_ has to be stored on the object: Uniforms needs it long after Take picked it from picture.colour.fullRange. The model cannot express a chroma plane that is stretched or squashed about neutral, which is what a tinted or less saturated lens does. It also cannot express a luma lift that is not tied to black. So colour steps survive at the seams.

The fix is to make the model uniform: a gain and an offset for every one of the three planes of each lens, gain[2][3] and offset[2][3]. The estimator still needs the black level to judge which samples are usable, so EstimateLensMatch keeps that argument. But everything downstream only applies gain and offset, so Uniforms reduces to scale = gain and offset = offset / 255 for all three channels. With that, black_ disappears from LiveLensMatch, and BuildLensTables in the stitch job no longer takes a black level. LensMatchTimeline keeps its black level as a local and no longer stores it in black_. Folding the black pivot into the stored offset is cleaner than keeping a special case for luma beside a general case for chroma.

Take's median loop then runs over three channels per lens and takes the median of gain and of offset separately. The "changed" test is currently a hand-written chain of exact comparisons over six fields, guarded by an identity check. The stitch job has its own tolerance-based copy of the same idea. Both would have to grow to twelve fields, so I'd rather give LensMatch one comparison, Differs, and use it in both places. Its tolerances need a look so that tiny median jitter does not rebuild tables or report a change on every picture. The three-tap median filter and the log line in the timeline move to the new fields too. I also want Reset to log the number of overlap pairs at debug level, and Take to log the Y, U and V gains at info level when the match changes.

Edge cases: an estimate with zero samples must still be dropped before it reaches the median. The identity match must still mean "do nothing", so the stitch job's early return on IsIdentity stays meaningful. Full-range and limited-range pictures must both work now that black is baked into the offset.

For tests, the stitcher equivalence test should set non-trivial gains and offsets on chroma planes too, such as a V gain with a large offset and a U offset on the other lens. That way the vector and plain paths are compared on the new terms. The seam test should measure red, green and blue separately, not just luma. It should compare the two halves and the step across each seam, and require the matched stitch to stay within a few percent on every channel.